The analysis menu still has no working entries for comorbidity, comedication (by drug and by dose), other episodes, the cross tables (start episode against reason for encounter, and episode pairs) or the interventions and prescriptions per episode. These routines are not marked as implemented, so they cannot be run and produce no result window. They should run like the routines that already work, such as the top lists and age charts. The variant a menu entry stands for, for example incident versus with history, should be honoured, and cross tables should open in their own result window.

Today the dispatcher knows only a handful of routines: MaakTop, the standardised patient-years chart, the Dutch age distribution and a few others. Implemented returns false for anything else, and RunAnalysis falls through to its default and returns nullptr. The TRoutine enum is gaining eight new routines, and the analysis code for them lives in new modules: comorbidity, cross tables and episode walks. Until Implemented and RunAnalysis know about these routines, the menu treats them as unavailable.

I add the eight cases to Implemented and route each one in RunAnalysis. Comorbidity, Comedication and ComedicationDdd take the menu item, because the comorbidity module picks its window command (index type, columns, grouping and title) by item name. That is simpler than another enum. The other routines take the variant from the command's kind column, as the enum comment describes. OtherEpisodes, StartRfeCrossTab and EpisodePairCrossTab treat kind 1 as one variant, and PrescriptionsPerEpisode treats kind 10 as its doses variant. These numbers have to match the menu table, so I still need to check those kind values there. InterventionsPerEpisode has no variant. Cross-table results are a new result type, so NewResultWindow needs a branch that opens the cross-table window when the result casts to TCrossTabResult.

A test should check that each new routine reports as implemented and that RunAnalysis returns a non-null result for it. It should also check that the comorbidity variants reject an unknown item name, and that kind 1 versus another kind picks the right variant. A cross-table result should open the cross-table window, not fall through to the chart branch.